When the program ends while its windows are still up, work that should still happen at the end, such as telling the transmitter to stop during a power test, needs one shared place on the main form. The form, its message prompt and the modem control should all use that place, so nothing is lost or run twice.

Today the main form owns a clock, a prompt and the modem control, each wired up through seams in the constructor. Nothing on the form holds the events that must fire once the program ends under its windows. TransmitterGuard::Arm in AdjPower takes only the stop callback, so it probably keeps that callback in some private store. The prompt and the control cannot reach that store. I want the form to own a single HeldEvents member, with an Events() accessor that the power test can pass to TransmitterGuard::Arm. The MessageBoxPrompt and the control's seams would get the same object. Keeping it a plain member, rather than a global or one more optional pointer in ProgramSeams, ties its lifetime to the form and keeps harness runs apart from each other.

The member's position matters. events_ sits before clock_ and prompt_, so it is built before the owned prompt that is given a reference to it. It is also destroyed after that prompt. The control gets it as a pointer in VellModem::Seams, and that seam still needs to be checked. A test should end the program while a power test is armed and check that the stop is sent exactly once, including when a harness's end returns.